The captions setting on the options screen is still looked up by class name through the class registry. It falls back to a local copy when that class is absent. Now that the caption (Hint) class is part of the program, the setting should always read and write that class's own value, so the two never drift apart.

Today OptionsMenu::captionsEnabled and setCaptionsEnabled go through readSetting/writeSetting with the "gui.Hint" class name and the "captionsEnabled" field. If the registry finds no owner, they use OptionsMenu::captionsFallback. The Hint class now exists in gui::shared with a static captionsEnabled. The lookup by name is therefore just indirection. Worse, it can quietly write to the fallback instead of the real flag. So I'll include the Hint header and read and assign gui::shared::Hint::captionsEnabled directly. Then I'll drop captionsFallback and the CAPTIONS_CLASS constant.

Scroll is different. Its hints still need the registry path and showHintsFallback, so the header comment moves to that fallback alone, and the accessor comment names both owners. Any other code that touched captionsFallback needs a look, probably the load and save of the record. A test should set captions through OptionsMenu and check Hint::captionsEnabled, and the reverse. It should also check that showHints still honours its fallback when Scroll is absent.